Building the service reminder rows on a large shop takes long. Part of that time is spent reading the maintenance store's service lines, and no progress shows for that stretch, so the window looks frozen. The progress the user sees should move while those lines are read too.

ServiceLines::read reads the lines in two passes. The first finds each vehicle's last line for each rule. The second collects the odometer readings of those vehicles. It takes no progress object, so a caller like ServiceDueSummary::compute has no way to report what happens inside. I'll add an optional Progress pointer at the end of the parameter list, defaulting to nullptr, so the callers that pass none keep compiling. I'll forward-declare Progress in the header rather than include it. The pointer gets stepped once after each pass.

The awkward part is the early returns. With no rules, or with no vehicles after the first pass, the function returns before reaching one or both steps. It should still step so the count stays at two. Otherwise compute's promise of three steps falls short and the bar ends early.

A test should check that read steps exactly twice on every path: no rules, no vehicles found, and the full run. It should also check that a null progress does nothing.